When the code that reads the Town Map tables cannot be followed, the editor gets no Town Map, even if the ROM header identifies a known release whose table addresses are already on record. Maps then go unnamed in the map drop-down. The editor should fall back to that release's known Town Map addresses, as it already does for the fishing rods, but still only accept tables that really check out in the image.

In Finder, the Town Map search builds its candidate ways from the symbol file (when both externalAt and internalAt are known) and from the code (when both external.Offset and internal.Offset were read). FirstThatHolds then takes the first candidate that passes TownMapHolds. The rod search already has a third way, ways.Release, built from Layout.HeaderRelease. The Town Map search has none, so an image whose reading code doesn't match the expected pattern ends up with no tables, even though its header names a release.

I'll add the same kind of Release way. The candidate is a TownMapTables built from the release's Labels.ExternalMapEntries and Labels.InternalMapEntries, with the same `first`. It only applies when HeaderRelease is set and has an ExternalMapEntries label. It also requires that the code reads nothing for the external table (CodeReadsNone). If the code points somewhere else, for example a hack that moved its tables, the cartridge addresses must not override it. The candidate still passes through TownMapHolds, so a wrong release guess is rejected rather than trusted. I guard only on ExternalMapEntries and assume InternalMapEntries is present whenever it is; that is worth a check in the release data. Two lines nearby get reformatted while I'm here. The tests should pin down that a renumbered hack's drop-down lists its own map count, named from its Town Map, with plain "Map N" past the named ones. They should also confirm that a cartridge still shows 255 entries.